The resume tests against real servers build a twenty-photo order, send it, and check that every photo arrived byte for byte, with one description and nothing duplicated or left over. That fixture exists only inside the resume test file. We now want a test that sends an order over three FTP sessions at once to the same real servers, and it needs exactly the same order and the same arrival check. Copying the fixture would let the two copies drift apart. The same fixture should serve both tests, and the existing resume tests should behave as they do today.

Right now the resume test file defines a local `TwentyPhotos` struct and a `kOrderDirectory` constant. The constructor writes twenty photos into a `test::TempFolder`. Photos 1, 9 and 17 are large, at 24 << 20 bytes, and photos from index 10 onward go into a "Wakacje" subfolder. Each photo is added to an `order::PhotoList`. `sendAndExpectArrived` sets `programDir` and five 300 ms retry pauses, sends with a fixed clock and Polish formats, then walks the server root. It checks each file, checks that "Opis.Txt" equals the local description, and checks that the total bytes on the server equal what was sent. Both resume tests use it: the one against our local laboratory and the one against vsftpd.

The new test covers three sessions sending at once. It needs the same twenty photos for two reasons. The large files keep uploads running long enough to overlap, and the subfolder exercises the folder directory naming. The simplest honest way to share the fixture is to move it into the test support directory as `test::TwentyPhotos`, next to the other helpers such as `CuttingProxy` and `RecordingProgress`. I considered a second copy in the new file, but the arrival check is the part most likely to be tightened later, and two copies would quietly diverge. I also considered a base test class, but the resume tests are plain `TEST`s that build the fixture as a local object, so keeping it a plain struct fits both users.

The move itself is mechanical, but some details matter. `kOrderDirectory` goes with the struct, because only `sendAndExpectArrived` uses it. The header will need everything the body touches: `SendOrder`, `Regional`, `folderDirectoryName`, `FixedClock`, `readFile`, `writeFile` and `TempFolder`. I still need to check where each of these comes from, so the header compiles on its own. Once the fixture lives in `test`, the unqualified `test::` prefixes inside it can probably stay as they are or be shortened; either works.

In the resume file, `TempFolder.h` is no longer needed directly and gives way to the new header. `RecordingProgress.h` is still used by the local `retries` helper, which counts retries and is specific to resuming, so both stay. The two call sites change only from `TwentyPhotos` to `test::TwentyPhotos`. They keep using `order.progress`, so `progress` must remain a public member.

The sharing also raises a subtlety. The retry pauses of 300 ms are there so a server can finish with a broken session before the next one asks. The parallel test probably does not cut anything, but inheriting those pauses is harmless there. Overriding them per test is not needed yet, so I leave them as they are. The "nothing twice, nothing left over" byte count is exactly what a parallel sender could break, by sending a file on two sessions, so it matters that the new test gets that check unchanged.

For tests, the two resume tests should keep passing untouched. They still expect three cuts and three retries, and the arrival check is the same code, only moved. The new parallel test then relies on this fixture for byte-for-byte arrival. On top of it, it reads the server's own record of logins and upload begins and ends. It checks that uploads overlapped and that "Opis.Txt" began only after every photo had ended.